The file Open and Save buttons are wired up using bare numeric IDs (1009 and 1010) that live only in this file. If the resource IDs are renumbered, the buttons silently stop working. The command wiring should follow the dialog's resource definitions, so the IDs stay correct in one place.

Right now FileCommands keeps an anonymous namespace with kIdOpen = 1009 and kIdSave = 1010. In the constructor it hands those numbers to dlg_.SetCommandHandler, together with ID_OPEN_FILE and ID_SAVE_FILE. The menu IDs already come from the resource header, but the button IDs are copied in as literals. Nothing links 1009 to the Open button in the dialog template. If the resource numbering shifts, OnOpen or OnSave stops being called and nothing complains at compile time.

I'll drop the local constants and use IDC_OPEN and IDC_SAVE from the resource header. They go into the same loop next to the menu IDs, with static_cast<int> on each so the initializer lists stay homogeneous. I'm not keeping a local alias: that would still be a second copy of the ID. I need to confirm that IDC_OPEN and IDC_SAVE exist and are visible here; they probably sit in the same header as ID_OPEN_FILE. Other places that use raw IDs have the same problem, such as the about-box test that looks up a label by the string "1193". Those should switch to named constants like IDC_ABOUT_NAME too. A test should click each button by its named ID and check that the open or save path runs.